Quitting by signal can still cut a save in half. If the main thread is slow to take a quit request, or a second signal arrives, the process ends even while a file is being written. A signal that arrives after the game has started quitting on its own also starts the deadline, and that can end a clean shutdown early. Forced endings should wait for any save under way, and a game that is already quitting should finish its own way.

Today the handler only sets a flag. If the main thread does not call Taken within kAnswerLimitMs, the process ends with status 0, and a second signal of the same kind ends it the default way. Taken is described only as the main thread taking a request that has arrived. The game's own quit path has no way to say "I am already leaving", so a signal that lands during that path starts the deadline. The header also claims saved files are whole between saves, but neither forced ending waits for a save that is in progress, so that claim holds only by luck.

I want Taken to mean "no deadline, now or for any later signal". The game can then call it when it starts quitting of its own accord. A separate call would do the same job, and one sticky state is simpler. Both forced endings, the deadline and the second-signal default, should wait until a save under way (replace_file.h) is done. How that code marks a save in progress still needs a look. kSignals moves to public, probably so that code can refer to the same signal set. Tests should cover both orders. In the first, raise and then Taken, sleep past kAnswerLimitMs, and exit 3. In the second, Taken and then raise, with the same outcome. A case where a forced ending waits for a save would also be worth adding.